The site-file parser header, along with the engine list sources, still uses four-space indentation and flush-left access specifiers. The rest of the project is being brought onto one consistent style, with two-space indents and specifiers indented by one space. Reformat these files so they match, without any behaviour change.

SiteFileParser is declared with `public:` and `private:` at column zero and its members indented four spaces. The engine-list implementation, its header and the search code use the same four-space layout. The change is purely cosmetic: I re-indent to two spaces, put access specifiers at one space, and rewrap the few lines that now run past the column limit, such as the REFRESH header check and the region lookup in IsSelected.

The sibling files also get their includes sorted, so the settings include moves to its alphabetical place. I leave every declaration, comment and signature as it is, including the TEngineList reference, the UniqueNames member and the Parse(TSDFInfo &, std::string_view) signature. No test needs to change. The existing build and test suite should pass untouched, and running the formatter over the tree afterwards should produce nothing further.